The test helper that counts how often a single widget is shown can no longer tell what a screen reader hears. Announcements are now heard as separate alert widgets, so tests need to see every alert shown anywhere inside a sheet or view, in the order shown, and read each by the name a reader would finally hear. That way a test can check what was actually told, not only that something appeared.

Today the helper installs an event filter on one widget and counts its Show events, on the idea that an alert is heard each time that widget shows. That stops working once announcing means showing an alert widget of its own: the feedback sheet test already checks `announcer->lastAlert()` for visibility rather than the announcer itself. A count also hides which message was heard. So I watch Show events across the whole application with `qApp->installEventFilter`, keep only those for widgets that the given widget `isAncestorOf`, and keep only those whose accessible interface has the `AlertMessage` role. The filter is removed in the destructor so it does not outlive the test.

Names are the subtle part. A reader asks for an alert's name only after hearing it, so an alert renamed after it shows is heard by its later name. Rather than copying the text at Show time I store each alert's `QAccessible::uniqueId` and look the names up through `accessibleInterface` only when `alerts()` is called; if an interface has gone or is no longer valid I report "(gone)" instead of crashing, which also shows a test that an alert vanished. The helper holds a reference to the outer widget, so it must not outlive it. Tests using it should pin down both the order of alerts and the exact text read back.